Today the window's web view decides how to draw on its own: on a machine with no DRM render node it turns GL compositing off for good, and on one with a render node it always composites on the GPU. Nobody can choose. Benchmarks that compare software drawing with GL drawing can't force either mode on the same machine. The view also never gets to use GL compositing once the page has settled.

The wanted outcome is a drawing mode that a user can pick as --drawing=software or --drawing=gl, with an error for any other value. When no mode is given, the default should still match the machine.

In create_window, the settings go through has_render_node(), which scans /dev/dri for a "renderD" entry. If it finds none, the code sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment beside it gives the reasons. GL compositing on Mesa's CPU renderer draws no faster. Its set-up delays the first painted frame by about a quarter of a second. The web process has been seen to die while compositing. The decision depends only on the hardware and is hard-wired into the window code, so nothing can override it.

I want the decision made once, early, in Builder::run, where argv is available. It should produce a plan, rt.drawing, built from the requested --drawing value and has_render_node(). If the plan calls for CPU painting, the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable has to be set before the web process starts, without overwriting a value the user already set. For that reason has_render_node moves out of this file into the drawing code.

The window then only carries out the plan. prepare_drawing(rt, ucm) runs before the view is built, so the user content manager can hear when the page has settled. This is probably the point where the view switches to GL compositing, tracked by rt.gl_switched. apply_drawing(rt, settings) sets up how the first frames are drawn. Keeping window.cpp thin avoids duplicating the policy logic. It also lets the mode switch happen after settling instead of fixing it at creation time.

One edge case: the later switch to GL repaints the same screen with slightly different shading on text and rounded corners. The startup timing tool would count that repaint as a new frame, so it needs to treat a frame with fewer than 1% of its pixels changed as the same screen.

Tests should pin down that the argument parser rejects unknown --drawing values, that plan_drawing gives the right result for each requested mode with and without a render node, and that a CPU-rendering variable the user already set is left alone.